A pinch and a rotation recognizer attached to the same view recognize together by default, so one two-finger gesture both zooms and turns the content. By default only one should win, the first to begin. A recognizer should still be able to ask for simultaneous recognition explicitly.

Today recognizesSimultaneouslyWith asks this recognizer's shouldRecognizeSimultaneously callback first, then the other recognizer's. If neither is set, it returns true when both recognizers report isTwoFingerGesture. Pinch and rotation override that hook to return true, so by default they run together. The cause of the problem is that special case. I could keep the hook and just make it stricter, but then it would have no purpose. It is cleaner to make the unset default "never" and remove the virtual from GestureRecognizer, PinchGestureRecognizer and RotationGestureRecognizer.

Anyone who wants the old behavior sets shouldRecognizeSimultaneously on either recognizer, since the callback is still consulted in both directions. I still need to search for other users of isTwoFingerGesture and update the header comment. A test should check that a pinch plus a rotation on one view lets only the first to begin recognize. It should also check that a callback returning true on just one of the two restores recognition together.